The simulated MCU's serial port always carries out and answers every frame it receives. So tests cannot model a serial cable that reaches no MCU. Tests need a way to disconnect the serial link. Frames should still arrive and be listed, but none should be carried out or answered. This lets tests check how the program behaves over a dead serial link alongside the other links.

Today the serial peer (McuSerialPeer) reads frames off the pseudo-terminal, lists them, and in Execute switches on frame[0] to act on the MCU and build a reply. It has fault knobs: silent, short reply and late reply. Each of these still carries out the frame; it only changes the reply. None models a link that never reaches the MCU. SimBoard now wants a SetLinkConnected for all three links, so the serial peer needs its own switch. I'm adding an atomic connected_ flag, default true, next to the other atomics, with a SetConnected setter. Execute switches on 0 when disconnected, so no case runs, presumably leaving no reply.

Using silent_ alone would be wrong: a halt frame would still halt the MCU. Frames should still be counted, so WaitForFrames keeps working. A test should send a halt frame while disconnected and check that it is received, that the MCU stays running, and that no reply comes back.